Several test fixtures and tests each save, set and restore environment variables such as KEMRUL_HOME and KEMRUL_COMn by hand, and each copy does it a little differently. Every fixture should share one restore-on-exit behaviour. That way a test that fails or returns early cannot leak its settings into later tests.

In the SimUnitFixture test I currently read KEMRUL_COM4 and note whether it was set. Then I put "/dev/previous" and, at the very end, restore or unset the variable by hand. If anything before that tail throws or returns, the restore is skipped. The same pattern is copied into PortMap, UiEnvironment, TemporaryHome and SimUnit. The test support already has a ScopedEnv, but it keeps the name as a const char*, so it cannot take a name built at runtime like "KEMRUL_COM" + number. It also has no deleted copy, so a copy would restore twice.

I'll have ScopedEnv own the name as a QByteArray and delete copying. Then every fixture uses it. SimUnit's member has to be declared after m_host, because it reads the host's device path. In this test, a ScopedEnv for "/dev/previous" wraps the SimUnit's own one. The test should still show that KEMRUL_COM4 is the unit's device path during its life and "/dev/previous" once the unit is gone. After that the outer scope puts back whatever was there before the test.